Speculative (parallel) conversion does not respect the run's reading limits. Workers read pictures and watermarks with default limits, so a size cap set for the run may apply in sequential mode but not when files are converted ahead in the pool. Failures also come back as plain text, so callers cannot tell what kind of failure happened. Parallel runs should honour the same limits and report failures with their kind, as sequential runs do.

Today TSpeculativePool takes settings, jobs, a worker count, a memory budget, the cancel flag and the stage observer. Each Worker builds its own TConvertContext and sets only MemoryBudget and, per file, OnStage on it. Nothing passes the reading limits through, so the context's IO objects probably keep their defaults. TResult::Error is a std::string that is empty on success, which is the only thing ConvertOne returned until now. ConvertOne now returns TCodecStatus, so the pool has to carry that type in TResult and in the Worker, or the failure kind is lost at the pool boundary.

I'll add a trailing `const TLimits& limits = {}` parameter so existing callers still compile. The pool keeps a copy of the limits, not a reference, because workers outlive the constructor call. Each worker calls ctx->SetLimits, so the picture IO and the watermark IO both get the limits. Callers that read TResult::Error as a string still need a look. A test should check that a file over a limit fails in the pool with TooLarge, the same as a sequential run.